When 朗读姓名 is already switched on from a previous session, the classroom window does not get its speech engine ready until someone opens the context menu. So the first name drawn may be read late or not at all. With the option on, the engine should be prepared as soon as the window is up. With it off, nothing of the speech service should load. The existing check also depends on whether the machine has a speech service and voices installed, so it should not rely on the real engine to show when preparation happens.

The test `speechEngineIsMadeOnlyWhenNamesMayBeReadAloud` now runs the real `QtSpeech` and reads /proc/self/maps for "libspeechd". It checks that the library is absent after opening a room with the option off. It then pops up the room's menu, waits for the library to load, and waits a further second for a voice. If `readAloudAction` ends up disabled, it checks that the tooltip is in Chinese and mentions 安装. Nothing covers a room opened with `classroom/readAloud` already true. In that case, going by the task, the engine is only made on the first menu popup, so the first draw can come before any voice is ready.

I plan to make the classroom prepare its engine once the window is shown whenever the readAloud setting is true, and keep the lazy path through the menu for the off case. I keep the real-engine block, scoped so its `QtSpeech` and fixture are torn down, because only the real engine can show that libspeechd stays unloaded. The rest of the test moves to the fixture's fake voice, `f.speech`, which probably needs a `prepared` counter that goes up each time the engine is asked to get ready. The fixture probably also needs to use that fake by default when `voice` is not set. Both still need a look. The tooltip check for missing voices depends on the host, so I drop it here. If it is kept, it belongs in its own test.

The test should pin down three things. With the option off, `prepared` stays 0 after a short wait and then rises once the menu is shown and closed. After setting `classroom/readAloud` to true, resetting the counter and reopening the room, the counter rises without any menu interaction. I use QTRY_VERIFY for that last check, since preparation may be deferred until the window is up.